Every test file for the Nemotron multilingual streaming manager rebuilds the same things by hand. Each one derives its own path to the fixture folders under the streaming models directory. Each one redefines a prediction-count helper that returns zero for a missing model. Some also copy an all-zero check, the blank token and reserved prompt constants, and a sample-joining helper. These copies can drift apart, and a change to the fixture layout means editing every file. The tests should draw these from one shared place and keep their current behaviour.

The loading test file starts with a file-local `variants` path, built from `VOKALINE_STREAMING_MODELS_DIR` / "NemotronMultilingual" / "Variants". It also defines a `count` helper that returns `model->predictionCount()` or 0 for a null pointer, and an `allZero` loop over an `MLMultiArray`. The stream, decode and shared-preload test files each carry their own copy of the same path, and most of them also define `count`. The decode and stream files also repeat `blank = 40` and `reservedPrompt = 66`, and the stream file has its own `joined`. Nothing about this is a bug today, but it is the same knowledge written out four times.

I want the fixture roots, the counting helper and the shared constants to live in support headers: a fixture-folders header and a general test-helpers header. The tests then bring them in with using-declarations from `lorvane::testing`. In this file that means `nemotronMultilingualVariants`, `allZero` and `predictionCount`. Every `variants / name` becomes `nemotronMultilingualVariants / name`, including inside `VariantCopy`, the expected "Loading Nemotron multilingual CoreML models from ..." log line and the `fromMetadata` comparisons. Every `count(...)` becomes `predictionCount(...)`. The test bodies and their expected values stay the same, so the move should not change what any test checks.

I could just keep the local definitions and add a comment, or make one test file include another. The first leaves the drift problem in place. The second couples test translation units in an odd way. A small shared support header is the usual answer, and the other files already pull in `TestPaths.h` and environment support the same way.

There are a few edge cases. `predictionCount` has to keep the null-tolerant behaviour: several expectations sum counts over models that may be absent, such as `decoder` plus `joint` equalling zero, or the five-way sum in the priority test. A shared version that dereferenced blindly would crash there. The shared `allZero` should compare every element against zero over `array.count()`, as the local one does. Renaming `count` also frees the short name, and my guess is that fewer things will clash with a more specific one.

Other files follow the same pattern. The stream test drops its `root`, `variants`, `blank`, `reservedPrompt` and `joined` in favour of `nemotronMultilingualFixtures`, `nemotronMultilingualVariants`, `multilingualBlank`, `reservedPrompt` and `vokaline::test::joined`. It also renames its local `loaded` to `loadedVariant`, probably to avoid confusion with helpers that come in now. The decode test renames its `loaded` to `loadedFromShared` and builds its `complete`, NoEncProjMerged and DecodeModels paths from `nemotronMultilingualFixtures`. The shared-preload test only swaps the variants path. I still need to check that the support headers are on the test target's include path and that the values match, blank 40 and reserved prompt 66, before deleting the local definitions.

For verification, the existing tests are the pin. The Minimal and Complete loading tests assert exact prediction counts of 1 and 0 and the exact log lines, including the full load path. The stateful test expects an encoder count of 0 when the call is refused. If these pass unchanged after the move, the shared path resolves to the same folder, and the counting helper behaves the same for loaded models.